The window's batch and preview buttons hand the engine raw text and leave it to sort out the settings. The start number is read even while its checkbox is disabled. A malformed start number only surfaces once the batch is already running. A bad channel value for a uniform setting is silently dropped, and the typed text is wiped with it. The window should check its settings before any batch or preview starts. It should number songs only when numbering is actually switched on, and report a bad start number or channel plainly. A rejected value should stay in the box so it can be fixed.

Today `GatherOptions` fills a `BatchOptions` with text. It passes the template id straight from `RadioGroup1Buttons`, the folder path and role, and `CheckBox3`'s state, which it reads even while the box is disabled. It also passes the start number as GBK or raw text. The uniform list is rebuilt by converting each `ListBox1` row's display text back to GBK and joining the rows with `JoinUniformList`. The engine then has to re-parse all of this, so a bad start number is only noticed inside `RunBatch`. Display text stands in for data.

The engine now takes a typed request and a list of `VideoFolder`s, and the tests already call `RunBatch(request_, {folder_}, ...)`. That pushes parsing to the edge, which is the right place for it. I'll replace `GatherOptions` with `BuildRequest(dry_run, &error)`, which returns nothing plus a message when the input is unusable. Both buttons then stop before a progress bar or preview collector exists. I could have kept text in the request and let the engine report the problem. But then the window would show an error mid-run that it could have caught up front, and the command-line tool would duplicate that path.

Numbering applies only when `CheckBox2` and `CheckBox3` are both checked and the trimmed `Edit4` text isn't empty. An empty start means no numbering rather than an error. Anything `ParseStartNumber` rejects produces `messages::BadStartNumber` with the trimmed text. The template id is -1 when nothing is checked. In that case I leave `naming_template` at its default, which the engine probably turns into its "choose a template" failure; that still needs a look. The folder role is clamped with `std::max(0, ...)`, so an unchecked group means no role.

For uniform entries I want to stop re-deriving data from what the list shows. Each item will carry its GBK kind text and value as byte arrays in two user roles. `UniformEntries` then reads those and maps the kind through `UniformKindOf`, and `CollectUniformValues` gets real entries. In `SpeedButton3Click`, `ParseUniformEntry` distinguishes a bad channel from other outcomes. A bad channel shows `messages::BadChannel` and returns before `setEditText` clears the box, so the typed text survives. A success adds an item whose label comes from `UniformEntryText`. The non-GBK case moves to `messages::NotInGbk` instead of the hard-coded string.

Other call sites follow from this. `ReadFolder` now takes a native path and a recursive flag, and the window passes false because it lists a single folder. `ListedVideos` becomes `ListedFolders`. Both the completion and the failure messages come from `messages::BatchReport(result, 10).summary`, so the report builder owns the wording the engine used to produce. `PreviewDialog` gets a flag saying whether more than one folder is listed, probably so it can show a folder column. With a non-recursive read that flag will normally be false, but the dialog should still accept it. The header needs the new declarations, and this file the includes for messages and start numbers.

Tests should pin down several things. A checked `CheckBox3` under an unchecked `CheckBox2` gives no start number, and a blank start gives none either. A malformed start number yields an error and never reaches `RunBatch`. A bad channel leaves the combo text in place and adds no row. An added entry round-trips its kind and value through the item data unchanged, including GBK bytes that don't survive a trip through display text.